The sweep that clears stale temporary copies deletes any file whose name merely looks like one of our copies. A user's file called ".doc.json.tmp-a1B2c3" next to doc.json is removed the next time doc.json is written, and that is data loss the user never asked for. The sweep should remove only copies this program actually made for the named entry. It must keep leaving alone lookalike names, copies belonging to other entries, directories, files of other users and copies a live writer still holds. The tests must hold the sweep to exactly that.

Today a copy is named ".<name>.tmp-" plus six random letters or digits, and the sweep treats any entry of that shape as ours. The tests reflect this. They plant names such as ".doc.json.tmp-a1B2c3" and ".doc.json.journal.tmp-ZZZZZZ" and expect them to vanish. Only wrong-length or wrong-character suffixes, other entries' names and a directory survive. So a real user file of the right shape is indistinguishable from a killed writer's leftover, and it gets deleted.

The writer is moving to a token that proves its origin: eight random symbols from a 32-letter alphabet, then eight check symbols drawn from a digest of the target name and those random symbols. The sweep accepts a name only if the check matches, so a chance match is one in 2^40. I prefer a mark in the name over an extended attribute or an age threshold. The name survives every file system and every copy or backup, and a dead writer's copy is recognisable at once, with no wait. The consequence for this test file is that hand-written suffixes can no longer stand for "our copy". I need a testing helper, atomic_testing::TempNameOf, that produces a genuine name the way the writer does, and every test that plants a removable copy must use it.

The removal test becomes a table of names, each marked removed or kept. The removed ones are a real copy of doc.json, one of doc.json.journal, and one of a 250-character name, so the cut that leaves room for the decorations is still exercised. The kept ones cover the near misses. There is the old-style ".doc.json.tmp-a1B2c3" and an all-lowercase ".doc.json.tmp-abc123". There is our name with its last check symbol flipped between 'a' and 'b', both in the alphabet and always different, so only the check fails. I also want another entry's valid token grafted onto doc.json's prefix, our token with one extra symbol, our token missing its first symbol, our name without the leading dot, and the other entry's genuine copy. After the sweep, each kept file must still read "keep", not just exist. A directory with a fully valid name must also stay. The total count of entries is the cases minus the three removed plus that directory. A sweep of a missing directory still succeeds.

The failure test's expected error prefixes change too. The pattern shown in "open ..." messages now has sixteen X's instead of six, for both the missing-parent and file-as-parent cases. The directory-at-target case matches only the ".dir_in_the_way.tmp-" prefix, so it needs no change.

The live-writer test used fixed names like ".doc.tmp-live01", which would no longer count as ours at all. That would make the test pass for the wrong reason. It now uses generated names for the locked copy and for the one chowned to another user when running as root. Because those names are random, their order relative to each other is unknown. I sort the expected list rather than inserting at a fixed index, and I drop the live copy by finding it rather than erasing the front. That needs <algorithm>.

Elsewhere, tests that plant lookalike or leftover copies for the store and the keep command need the same switch to generated names. The writer's error pattern and the sweep's matching also have to agree on the token length.